When a slot number that comes from outside the data file is passed to a read, update or delete, the file can quietly grow. Such a number might be an index entry left over from an earlier change, a stale link, or damage. If the slot is exactly one past the last record, the buffer cache appends a new slot and counts it in the header, and the next write stores an empty record. Slot 0, and slots beyond the end, should be refused with 8962 (file corrupt) and leave the file untouched. Inserts must still be able to take the next slot.

Today FetchSlot asks GetBuffer for the slot's buffer. If it gets nothing back, it assumes the caches were refreshed and asks once more, then raises corruption if the second try also fails. It never checks the slot against the file's extent. The cursor code already knows the danger: ReadCurrent only calls GetBuffer when the slot is below NextRecordNumber(), because past the end the cache appends a record instead. ReadRecord, UpdateRecord and DeleteRecord have no such check. A slot equal to NextRecordNumber() therefore gets a freshly appended buffer, and the header count goes up. An update would then write a record nobody inserted, and even a plain read leaves the file one slot longer. The header comment also promises 9217 beyond the end, which is probably not what actually happens.

The fix is to make FetchSlot know whether appending is legitimate. InsertRecord gets its slot from RecordSlotFor(), and that can be the next one past the end, so it must keep the old behaviour. The other three callers must refuse slot 0 and any slot at or above NextRecordNumber() with RaiseCorrupt(). I could instead put the check in each of the three callers. Keeping it inside FetchSlot's retry loop matters, though, because the check has to run again after a refresh: the table may have shrunk between attempts, so a slot valid on the first try can be out of range on the second. I'll restructure the function as a two-attempt loop with the bounds check at the top of each attempt, and raise corruption after both attempts fail. An explicit boolean parameter at every call site makes the insert case visible rather than a hidden default.

Edge cases: slot 0 is never a record, and 0xFFFFFFFF must not overflow anything. A check for 0 and a plain >= comparison against NextRecordNumber() handle both. The header comments in the class declaration need updating to say that all three operations raise 8962 (TESSIL_FILECORRUPT) for 0 or anything from NextRecordNumber() on. The old mention of 9217 goes, and FetchSlot's own comment should describe the new parameter. Cursor-side locate code that reads an index entry's record through ReadRecord probably wants to go through the cursor's own bounded read instead. A corrupt-file error there would be wrong for what is really a stale index entry, so it should retry and then raise the index error. That needs a look alongside this.

The test should build a small file with three records. It then tries read, update and delete on slots 0, 4, 5 and 0xFFFFFFFF. Each must give TESSIL_FILECORRUPT, with NextRecordNumber() staying at 4 and RecordCount() at 3. After that, an insert must still land in slot 4, and after finishing and reopening the file, NextRecordNumber() should be 5.